The screensaver's preview pane only paints a solid black window. When the settings dialog or the display control panel asks for a preview, nothing of the actual image show appears. The preview should run the live image show, without captions, background picture or music. The show must stop cleanly when the preview closes. The "other" preview variant, which shows the saver's name and an attribution link, must keep showing just that.

Right now TPreviewForm paints itself solid in the constructor. showPreview then either embeds the form into globals_.parentWindow or, failing that, shows it on its own, and nothing more. To get real content, the preview form needs to own an image show and start it once the window is placed. I'll have the form hold a unique_ptr to a VexilscreenShow, built from the startup globals with the preview-mode flag set. That way the show knows to leave out captions, the background picture and music. The show needs a real widget to draw into, so I create it after embedding or show(), not in the constructor. Creating it only if it doesn't already exist means a second showPreview call won't start a second show.

TOtherPreviewForm inherits from TPreviewForm but has its own labels and must not run the show. So I'm putting the show creation in a protected virtual FormShow that the subclass overrides with an empty body. Checking the type in showPreview would be the other option, and it's clumsier. Teardown needs an explicit destructor that stops the show before the unique_ptr frees it. The header then only needs a forward declaration plus <memory>. The unchanged code leaves nothing that calls imageShow() yet, so I expose it so a test can check it. A test should confirm three things: the base preview ends up with an image show, the other preview has none, and destroying the form stops the show without crashing.